Today the compare workspace's results page shows only a text placeholder in the spot where the comparison should go, with a note that the comparison view is not built yet. Users can run a compare but cannot browse which objects differ or copy an object from one side to the other. The results page should show the real comparison, an object tree next to a diff view, under the project header. It should also offer window-level keyboard shortcuts that update the right side from the left and the left side from the right.

Right now CompareWorkspacePage builds a setup page and a results page, and compare() writes a description line into the results page's label. Nothing lists the compared objects, so there is nothing to update and nothing a test can check beyond the text. The tree panel, view and controller already exist under compare_results. I'll have the page own them: create them in the constructor initialiser list, and hand the tree and view to the results page through a new placeComparison. That function puts them in a splitter under the existing label. I'll also expose comparison() so a test can read the run. The controller needs a client for each side. The left side gets a request client only when a project is active, otherwise null. The right side reuses createTargetClient. The diff tool comes from diffTool().

The update keys are Ctrl+Alt+Right and Ctrl+Alt+Left. They should be window shortcuts, not widget ones, so the page returns them from windowActions() and the shell can install them. Because several pages probably share the window, each trigger must check that this page is current and that the setup page is not showing. Otherwise a keypress on another page, or on setup, would change a project. The view's refresh-both request goes to refreshBoth(). The test should stop expecting the placeholder text. Instead it should assert that a table that exists only in the copy shows up in the run as RightOnly.